The run's evaluation cache, search-tree ring counts and thread-count choice live under the speed folder, yet the run owns them and code outside the speed side reads them. They should sit with the generation code at run level. Every include then needs to follow the move.

This file's header comment lists EvaluationCache, SearchTreeRings and SearchThreads as the run's caches, ring counts and thread-count choice, which the run holds. The file includes all three from core/generation/speed. That placement is wrong. The run owns them, and files outside speed pull in speed/EvaluationCache.h just to reach the cache. One of them goes through speed/SearchSpeed.h even though the cache is what it needs. I am moving the three headers up to core/generation. I am not adding a forwarding header in speed, because that would hide the dependency and leave two paths to keep in sync.

In this file I drop the three includes. It keeps DisplacedRingCheck, RingsState, SearchSteps, SlotForecast and SlotsAhead. The comment now says these pieces stay with the run (GeneratorRun.h), which both sides read. Probably the file still uses them through GeneratorRun.h, so I should confirm that header pulls them in. Every other includer must switch to the new path, including the tests for EvaluationCache and SearchThreads, and the build lists need updating. A clean build is the check; the existing tests should pass unchanged.